When an upgrade fails, the user mostly sees "Vesko Navigator not found." or "Cannot write to Destination file", whatever the cause. A missing or incomplete RAPI library, a refused connection, a device that never answers, a different model or OS, and a cable pulled mid-run all look alike. So the user cannot tell whether to reinstall software, reconnect, or use another device. Each cause should get its own message, naming the missing entry points, the error code, or the file being copied. The window should say it is looking for the device while it waits. A run refused before copying must leave the device exactly as it was.

The upgrade's failure table has six positional rows today. Each row carries a removeApplication flag and a settings list. Identification failures are checked only through "not a VK7", and "no device" lives in its own test, NoDeviceIsNotFound, expecting the same "Vesko Navigator not found." text. The full-run test expects the status line to go straight to the copying captions. Copy failures first show "Cannot write to Destination file", even when the real story is a full device.

The application is being taught to keep the reason for a failure instead of collapsing it. Connection attempts record PdaConnectError, identification reports a cause (ConnectionRefused, DeviceError, OtherDevice, LinkLost), and CopyFileToDevice now hands back a CopyFailure rather than showing its own box. The other test files follow that. This file has to pin what the user finally sees for every cause. I'm folding the no-device test into the table so there is one place that lists them all.

Positional aggregates with a dozen fields are unreadable at twenty-odd rows, so the row struct gets defaults and designated initializers. Most rows then state only the box and whether the device is untouched. I need more than environment settings to reach some causes. The library choice is one of these: no library, the partial one, or the real one with CeRapiGetError or CeSetFileAttributes hidden through a wrapping lookup. A free-form arrange callback replaces the single removeApplication flag.

For unplugging I could hardcode VK7SIM_UNPLUG_AT_CALL_N values, but those shift whenever the run's call sequence changes. Instead I record one clean run first and ask for "the nth CeWriteFile" or "the second CeRapiInitEx". I translate that into a call number from the clean log, and fail the test if the clean run never makes that call. The library must be reset to full right after Press so a failing row cannot poison the next one. SimReset runs before each row.

There are edge cases to get right. A library that cannot serve a run is refused before any device call, so the device log must be empty, not end in CeRapiUninit. Only the full and no-RapiGetError libraries reach the device. Without CeRapiGetError the app cannot tell a lost link from a write error. That row should fall back to the write-failed box followed by the copy-error box, and the status at the second box should be the last item's. When the link is lost mid-copy, the connection is already closed at the only box, the box names the item being copied, and the beep still sounds because copying began. The full-device row now shows only kDeviceFull. The check-refusal row needs care: a read-only Kestrova1.def that the check makes writable, then a held Kestrova2.def. The refusal must restore the attribute, so a byte-and-attribute snapshot of the folder must match the one taken before.

The table should pin, per row, the boxes with text, caption and icon, the status and button caption, items installed, closes and status at each box, beeps, and untouched-ness. It should also check that no scratch file or handle is left and that PdaConnected is false. The full-run test gains "Please wait - Looking for the Vesko Navigator" as the first caption. The window stays still while the connection waits, so the user needs that line.